Some one-line member functions, such as the GetClassName overrides on CKivThreadBase and CKivThreadMgr, put the whole body on the signature line. This breaks from the multi-line brace style used elsewhere and makes the code harder to scan and diff. Each such body should sit on its own line, with no change in behaviour.

CKivThreadBase::GetClassName and CKivThreadMgr::GetClassName each return Kiv_BuildClassName for their class-name global, written as a single line with the braces inline. The rest of this file, for example the destructors and Kill, opens the brace on the signature line and puts the body on its own indented line. The cause is probably a formatter setting that lets short functions collapse onto one line. That likely also explains why one-liners appear in the sibling file and test sources, so the fix belongs in the formatter configuration, reapplied across the project, rather than in hand edits to a single file.

The behaviour stays the same. Each function still returns the same pointer from the same call, so no new test is needed; the existing tests only have to keep building and passing. One side effect still needs a look: the same setting may reflow aligned brace lists, such as the case table in the file-extension test, and that reflow should be checked for readability.